Today the player can be steered only from the keyboard, and it never notices when a document's files are edited. I want a running document to be controllable from outside, with or without a terminal. It should also reload itself when its files change, and show why a reload failed. This matters for live editing and for headless use.

At present the loop header has `Session`, which carries the document index and count plus speed and volume, and those carry over between documents. Nothing else follows a document from tick to tick. I want to add an optional control socket and an optional file watcher, plus the refresh flag that reloads need and a notice string. The display shows that notice on the subtitle line in place of the subtitle. I hang these off `Session` as a `LiveLinks` pointer, not as separate loop parameters, so the terminal loop and a headless runner can share one per-tick routine, `serve_links`. Forward declarations keep the header free of socket and watcher includes. `Session` also gains the Tab-selected parameter, which + and - adjust.

Edge cases: `links` may be null, and so may either member. Socket replies may change speed and volume, and those must be written back to the session. A failed reload has to leave the current music playing and set the notice. Tests should pin down that a bad edit keeps playback and shows the error, and that speed changed over the socket persists into the next document.